At the end of a repair or password change, the old container's files are deleted on the calling thread. On large containers that delete is slow and holds up the whole operation. The old names should be gone when the rebuild returns, without waiting for the space to be freed. A later rebuild must still find enough space.

Today Rebuild ends by calling TSFSHugeFile::DeleteContainer(oldName, storage_) inline, before SyncFolder and Reopen. Deleting a multi-gigabyte part file is probably where the file system does its slow work, so the caller waits on it. My plan is to open each part before removing its name, hand the handles to a background thread, and let that thread close them. That gives the space back without blocking. Three members go in the class declaration: an oldFilesCloser_ thread, RetireOldFiles to replace the inline delete, and WaitForOldFiles. I also add WaitForOldFiles, which joins the thread. A part that cannot be opened simply loses its name, which frees its space at once.

The join matters in two places. The destructor must call WaitForOldFiles. Rebuild's free-space check must also wait and measure again when space is short while a closer is still running. A second rebuild probably has to join or replace the previous thread before starting another, so that needs a look. The test should check that only the new container's file is left after a repair. It should then run a second repair and a password change straight away and confirm the contents survive. Finally it should confirm that the new password opens the container and the old one does not.